The album composer's statistics step counts how many pictures have their title, category, date and place entered. Today it does so through four hand-written counters, each of which compares against a placeholder chosen by hand. The same knowledge of which picture fields exist and what each one's "not entered" placeholder is already lives in the shared catalogue field table. I want these counts and their labels to come from that table, so a field or placeholder change can't leave the composer's statistics silently out of step.

Right now AlbumStats carries titled, categorised, dated and placed. AlbumComposer::choose fills them by trimming each record's text and comparing it to Placeholder::notEntered() or, for the date, Placeholder::noDate(). The panel has four QLabel members (CTMLab, CFLLab, CSJLab, CDDLab), each set by hand in P_CPSelectShow. That is a copy of the rule that PictureFields() already holds, so the date special case and the four-way list can drift from it.

My plan is for AlbumStats to hold one count per PictureFields() entry in table order, filled by asking each field whether a record is entered. A lookup by plain field name covers callers that want one count. On the panel, a small table of field name, caption and object name drives the label creation. The resulting field/label pairs go into enteredLabels_, and P_CPSelectShow loops over them calling s.enteredIn(field). I keep the captions and object names CTMLab through CDDLab, so the layout rows and names don't change. The description count stays separate, because it comes from hasSm, not from a text field, and CSMLab simply lands on the row after the loop. I could have made the panel iterate the whole field table, but the captions are panel-specific and the table may hold fields the panel shouldn't show. So I'm choosing an explicit list keyed by name.

The names "title", "category", "date" and "place" have to match the table. FieldNamed's behaviour on a missing name still needs a look. The existing test should switch to enteredIn for each of the four fields and keep asserting that only placeholders count as not entered.